Today every view's pages share one site-data store and one engine network process. Isolation rests on removing a site's data as views go, which depends on the order the engine's processes and threads take. A page can find another ad's data, or see its own site's data vanish while it shows. Each view should have a store of its own that no other view ever reaches, bounded as before, and leaving nothing on disk after the host quits.

Right now the limits header describes a single network process that every page shares for cookies, storage and Blobs, with origin and total storage bounds covering all pages together. The engine side builds one data manager in start (newDataManager, cutOffOwnNetwork) and clears site data by site as views go. That clearing only isolates ads if the engine's removal lands before the next page writes. It also takes data from other views of the same site, such as the ad network's hidden page. Giving each view its own data manager, folder and network process removes that dependence on ordering. I prefer this over tightening the removal logic, which would still share one process and one store. With a store per view, the engine's session quota becomes a per-view total. The network process memory bound applies to each process rather than to a single shared one, so a process now only holds one view's Blobs.

In this header I rewrite the comments on networkProcessMegabytes, originStorageBytes and totalStorageBytes to say they apply per view's store. I also add networkProcessIdentifier to WebView, alongside webProcessIdentifier, returning 0 while no process is known, so tests can find and stop a view's network process. The tests should pin down several things. One banner never sees another's data. A view's folder goes once its web and network processes have exited, even while a page is still writing. Nothing remains after the host quits. Quota errors and cookie bounds still hold.